Long PREAVVISI notices lay out badly. A client name that wraps makes the subject taller than its box, so it runs into the text below it. A long invoice list does not carry over cleanly onto further pages. Notices should keep every part clear of the others, whatever the data.

Today the composer places everything at fixed positions read from the PREAVVISI settings. The subject box has its configured height no matter how the name wraps, and the invoice table takes its headings from that fixed layout. Nothing measures the rich text before it is placed, so content after a wrapped subject collides with it.

I'll give the composer its own `pdf::pdfWRITER` that is never drawn on. It is prepared with the same writer setup and the same tags (`setTags`) as the real one, so a measured box matches the drawn box. `subjectOverflow` says how much taller the subject is than its box, and later content shifts down by that amount. It can't be const, because measuring uses `measure_`. Pulling the table headings into `headings(w, y)` lets me draw them on the first page and again on continuation pages at a fixed height. Invoice rows of a page that does not end the letter stay above a bottom limit, with the page label below. The NEGOZIAZIONI composer gets a similar measuring writer, so the two probably share the new letter_parts and page_flow helpers; that is worth checking. The client name and the amount must pass through `richLiteral`, so markup characters in the data are neither interpreted nor measured wrongly.

Tests should pin down three cases. A short subject must leave positions unchanged, which needs zero or negative overflow treated as no shift. A long name must push the body down. A long invoice list must break onto a continuation page with its headings and page label.